Nothing stops a second copy of Corvanta from starting over the same user's data. Two copies running at once can both pick up the same leftover captures, write to the same library, and work over each other's files. A second launch should tell the user, both on the console and in a small dialog, that the program is already running. It should then quit without touching anything.

Right now main sets the application font and goes straight on to construct StartupWindow. Nothing checks whether another instance already owns the same AppFolders::standard() data. With two copies, both run the start-up recovery that moves leftover captures into the library, and both write the database. The guard belongs at the program's start, before any part of the composition root runs. I'll claim a per-data-folder StationLock from the folders and keep the returned handle alive as a const local in main until exit. I'm keying it on the folders rather than taking a global single-instance lock, so separate profiles, such as the test's private ones under AppFolders::under(root), can still run side by side.

When the claim fails, I print the shared alreadyRunningMessage to stderr for anyone launching from a terminal. I also show a QMessageBox opened window-modally and run the event loop. Closing the box exits with code 3, which gives scripts and the worker-process test a distinct value. The test's station child claims the same lock with the same exit code and says "REFUSED", so a test can start a second station on one profile and expect that result. The lock must really be released when the process dies, including when it is killed. Otherwise the kill-and-restart test would be refused on the next start. That release behaviour probably still needs a look in the lock's implementation.